Reading many adapters on one host is slow because every command goes over a single connection, one adapter after another. Several adapters should be read at once over a few connections, with a user-chosen limit. Each adapter should keep its calls in order on one connection for the whole command.

Today plan_desired_state and write_planned take no connection at all. They rely on one process-wide transport and one global partition memory, which nv_memory_guard releases via nv_memory_release. I am moving to a set of connections, twnv_links. Each connection has its own nv_store, and each adapter is tied to one store by its position in the port list. So the apply header's two entry points must take the links. The plan keeps a store pointer per adapter_work, taken from the adapter's first port, and writes open partitions through that same store. The planned writes should probably carry their store too, or look it up from links at write time. That needs a check where write_planned builds each open_for_write call.

Threading links through explicitly is better than keeping a global and switching it per adapter. A global cannot be shared safely by parallel reads. It would also break the guarantee that an adapter's reads and later verified writes go over the same connection. The guard's work moves into the ~twnv_links destructor, which closes partition handles before the sessions.

A test should pin two things. With one job, the behaviour must match today's. With several jobs, an adapter's write must use the same store that read it, so the verified write compares against what that connection saw.